The JSON exporter writes `\u` escapes in `WriteString` and integer digits in `WriteValue` straight into small stack arrays. Nothing checks that those writes stay inside the arrays. I want these writes checked against the array bounds, the same way other buffer-writing code in the project is being checked, so that an overrun gets caught instead of silently corrupting memory.

In `WriteString`, a character that needs a `\u` escape gets the escape built in the local `Esc` array: `Esc[1]` is set to `u`, then `IntToHexBuf(C, 4, Esc + 2)` writes four hex digits, and six units are handed to `FBuffer.AddBuffer`. In `WriteValue`, integers go into `char16_t Digits[24]`: an optional minus sign, then `UInt64ToDecBuf` fills in the magnitude. Each array is big enough in theory, but only because of what the helpers happen to write, and nothing enforces it. The other files use a `TWriteRoom` guard, so I'll use it here too rather than inventing a separate assert. I declare the room over the whole array with `Make`, and `Check` the exact span before each helper writes.

For the escape, the span is four `char16_t` starting at `Esc + 2`. For the integer, the span is twenty `char16_t` after the optional sign, since 2^64 − 1 has twenty digits. The magnitude conversion still uses `0 - static_cast<uint64_t>(V)`, so INT64_MIN is handled. The file needs to include `WriteRoom.h`. A test should export INT64_MIN, INT64_MAX, and a string with control characters that need `\u` escapes, and the output should come out unchanged.